The "get first / get next" walks over organisations, video groups, channel recordings, model info and search results share a single place per data manager. Two walks at once, on different threads or nested, therefore disturb each other. Each caller should keep its own place, so that concurrent walks give correct results.

Today each walk's place is a WalkCursor member of CDataManager, such as m_orgCursor, m_videoCursor, m_recordingCursor and m_modelCursor. GetFirst calls First and GetNext calls Next on that shared cursor under the map's lock. The lock keeps each step consistent, but the place itself belongs to the manager. A second caller that starts its own walk resets the first caller's position. The cursor already keys its place by the last key handed out, so erasing entries does not lose it. I keep that idea but move the key to the caller. In this header, a small StepAfter takes an optional previous key and uses upper_bound, or begin for a null key. It hands the entry to a copy callback and returns 0, or -1 at the end. CopyEntryTo fills in both key and value. I keep WalkCursor for owners used by one thread at a time, and I say so in its comment.

The GetNext signatures change to take the previous key. The model walk must now also return fac, or callers would have nothing to pass back. StepAfter finds the entry before it copies, so a caller may pass the recording key that it gets back into the same string. Search results are filtered by family, so they probably need a caller-held walk object rather than a bare key. A clear has to end that walk even after new results arrive. The tests should pin down the recording keys in order, fac going 1 then 3, two family walks running side by side, and a walk ending after a clear. Whether the old cursor members become unused still needs a look.